The spell-checking fuzzer is slow. For every line of an input, it saves that line as a personal-dictionary file, removes it and reads it back through the filesystem. Disk work per line makes multi-line inputs expensive and lowers the number of executions per second. I want that file round trip to happen at most once per input, while every line still gets the in-memory checks.

Today the fuzzer decodes the input and hands each line to a lambda passed to ForEachLine. That lambda runs the speller's CheckLine, ExpectSoundIssues, and the repeat-check consistency test. Then, on every line, it builds a path under fuzzutil::WorkDir() named personal.dic, removes any old file, and constructs a WordList on it to exercise pipe mode's '*' add-and-reload. The cost is that file I/O. It scales with the line count, while the checks before it are cheap and in memory. Running the file step on only one line per input keeps the coverage of the save-and-reload path, because each line is only a candidate word. The fuzzer will still find awkward words; it just needs more inputs to reach them.

I will keep a firstLine flag outside the lambda and capture it by reference. The lambda starts capturing instead of being captureless. At the point where the file work begins, std::exchange(firstLine, false) flips the flag and returns early for every later line. Because of that call, utility needs to be included. The flag is local to LLVMFuzzerTestOneInput, so it resets for each input. All the checks above the early return still run for every line, including an empty one. I will update the comment to say that only the first line becomes the word, and why.